The JSON string escaping for orv-flash's script output has no test for a BEL character. A device or file name can hold any bytes, and juce::JSON would write BEL as "\a", which no JSON parser accepts. A test should pin the valid escape so script output stays parseable.

The JsonString test table already covers other control characters: 0x01, 0x1f and 0x7f come out as \u escapes, and backspace and form feed come out as \b and \f. It has no case for BEL (0x07). That is the character juce::JSON writes as "\a". A JSON parser rejects that escape, so a line script running jq would fail on that record. The builder header now says we avoid juce::JSON for this reason, so the test should hold the escaper to it. If someone later swaps back to juce::JSON, this case should fail.

I am adding one row, "bell", with the input "FX\a" and the expected output "\"FX\\u0007\"". This checks that ordinary text before the control character passes through unchanged and that BEL becomes a four-digit \u escape. It matches the style of the existing rows. Non-ASCII and empty strings already have their own rows, so nothing else in this test needs to change.